The "Create New Folder" dialog opened from the extract window is only a titled empty shell. It needs a name field and OK and Cancel buttons styled like the other dialogs, so users can create a folder while extracting. Errors during this should show a message box and not break the window.

Today the shared window helpers only center a window and show it without blocking. The folder dialog needs the same desert-scheme gradient buttons, and probably other dialogs still being filled in need those and raised coloured panels. They also need click handlers where an error ends in an error box and not in a broken window. I want these in the shared header instead of repeating setObjectName, setColorScheme, setGradient and setGeometry in every dialog. onClick wraps the handler in platform::guarded, connected with the button as context, so the connection goes away with the button. It uses std::function, so the header needs <functional>. QFrame and TGradButton are forward-declared to keep includes light.

With these helpers, TForm7 gets its label, edit and two buttons. OK checks whether the folder already exists. It throws when no folder is selected or creation fails, and the guard reports that. For testing, I should check that a click on a guarded button whose handler throws shows the error and leaves the dialog open. I should also check that the made button carries the given name, caption and geometry with csNeoDesert and the gradient on. The screenshot run can then capture the new-folder window.